The range-for loop in TextureListsTest.ChoicesFromTheGameFilesAndTheSetup that writes the fake texture files is wrapped by hand. It does not match the project's formatter output, so format checks flag it. The goal is tidy, consistently formatted test code, with the behaviour left exactly as it is.

Right now the test loops over a braced list of seven file names: "gear/rider_body-red.png", "rider_body-blue.png", "rider_body-blue_norm.png", "rider_head-gold.png", "bikes/yz250fv2017-green.png", "kx125-alt1.png" and "wheels-black.png". It calls data.write(name, "x") for each one, then calls set_base_folders and settings_reset. The list is currently aligned under the opening brace inside the for header. That is probably not what the formatter produces at the project's column limit. I expect the formatter to break right after the colon and pack the names two lines deep, with "rider_head-gold.png" moving up onto the first line.

I will change only whitespace and line breaks. The names, their order and the loop body all stay the same, so the files the test writes and everything it asserts later stay the same too. I won't change the list into a named array or touch the fixture: that would go beyond a formatting fix. No new test is needed. The existing test should still pass unchanged, and the format check should accept the file.